Export dialogs for a project that has no file yet still offer the program's data folder. Open and save dialogs are moving to start in the folder the user last used, falling back to Documents. The export dialogs should follow the same rule, so users aren't sent to the program's data folder.

Today, projectFolder returns the project file's folder when the window has an existing file. Otherwise it falls back to programFilesFolder(). That folder is the data location: the folder named by BIDSIM_DATA_DIR if that is set, else beside the executable only in a portable setup, otherwise a generic app-data folder. Neither is where a user keeps bids. The main window's open and save dialogs are switching to a shared notion of the folder last used, which is remembered across runs and defaults to Documents or home. Export should use that same start folder rather than keep its own rule.

So I include the dialog-folder header and swap the fallback to dialogStartFolder(). A project that already has a file still exports beside it. I'm not making export remember its own folder here; whether it should is a separate question. The export test for untitled projects should change its expectation. With nothing used yet, the offered path should be the caption-named file in Documents, or home if Documents is not a directory, not in the data directory.